The `lumora ravel` script language can set, get and call on a control, but it cannot save a control's properties to a file or load them back. Scripts that need to keep a form's settings between runs cannot do that today. I want a `save "path"` and a `load "path"` command. A stored value the property would refuse should fall back to its default, and the script should report which properties did so. File problems should give error 75, and a path that is not quoted should be a syntax error. All of this should be covered by tests.

Today `RavelScript` runs each line against a `CRavelCtrl` and reports through a line callback. A success prints "=" or "= value", and failures begin with "error" or "syntax". There is no way to persist properties, so I am adding `save` and `load` commands that take a quoted path. They should follow the same reply shape: a plain "=" on success, and "error 75 …" when the file cannot be opened or created. I will probably build on whatever persistence the control already has rather than write a separate format in the script layer. That still needs a look. The stored form seems to be name=value lines ending in CRLF.

The key behaviour is on load. A value that the property setter would reject, such as a Port of 40000 or a FileType of 7, must not be dropped silently. It must also not leave an earlier value in place. The property goes back to its default, so Port reads 21 again. The reply carries the names of the refused properties as one quoted, space-separated string. That way the host learns about them without the whole load failing. Not every property is stored. In the test, Account is set to "acct" before the save, yet it reads as an empty string after a load into a fresh control. That is the behaviour the test records. When the file has a later line for a property that appeared earlier, the later line wins.

The test uses a temporary directory and two separate controls, so the round trip really goes through the file. It then appends the bad Port and FileType lines to the file and loads it again into the same control. It checks that Port falls back to 21 and that the reply lists "Port FileType" in that order. Finally it checks three failures: a missing file, a save into a directory that does not exist, and an unquoted path, which gives error 75, error 75 and a syntax error.